When the program is started with a bad command line and no display is available, for example over SSH or in a headless CI job, it fails inside the windowing toolkit's start-up and never prints its own usage message. Help and version already answer without a display, but a usage error does not. It should behave the same way: an unknown option or a bad argument should print "delvix: <error>" followed by the help text and exit with status 2, even with no display present. Toolkit options such as -platform or -style must still be accepted as they are now.

Right now `earlyAction` looks only for help and version flags before `QApplication` is constructed. `parseCommandLine` runs later, on `QApplication::arguments()`. By that point Qt has already taken out its own options, but it has also tried to connect to a display, and with no display that ends the program. So a usage error can only be reported when a display exists. I want to run `parseCommandLine` before Qt starts. It cannot be given the raw argv, though, because options like `-platform offscreen` or `-reverse` would then look like unknown options to our parser and be reported as errors.

I'll add `withoutToolkitOptions` in the command-line file. It predicts what Qt's application object and its X11 platform will strip and returns the remaining arguments. I could have called a Qt parsing routine instead, but any such route needs a Qt application object, and creating one is exactly what fails here. A small table-driven filter is plain C++ and easy to test. The filter needs three tables. The first is options that consume the following argument: platform, platformpluginpath, style, display, geometry, name, and the rest. The second is bare flags: reverse, testability, nograb, sync, and so on. The third is `name=`-style prefixes: style=, stylesheet=, qmljsdebugger=. Each option may be written with one dash or two. `optionName` removes the dashes and returns an empty name for arguments without dashes, so those never match a table.

There are a few edge cases. Qt keeps scanning after "--", so I won't stop there either. An option that takes a value but comes last has no value to consume; in that case I keep it and let our parser report it. `-style=x` has to match by prefix, while plain `-style` consumes the next argument. In main, the early check returns through a shared `usageError` helper, which prints "delvix: " plus the error, then the help text, and returns 2. The existing check after Qt starts stays in place as a backstop and uses the same helper.

Tests should cover the following. One- and two-dash forms are stripped together with their values. A value option at the end of the list is kept. Equals forms and flags are dropped. Ordinary arguments pass through in their original order. Arguments after "--" are filtered too. An unknown option still reaches `parseCommandLine` as a usage error.